Screen reader users find the management grids hard to use. Each cell is announced together with every other cell of its row, so rows are read again and again, and the cells of a row do not have distinct names. Spaced-out captions such as "성 명" are spoken letter by letter. Tabbing into a grid announces the table and its size but not the current cell. Ticking a box with Space or a click does not announce its new state. When an action on a cell fills in boxes elsewhere, the user is not told. The grids should give each cell its own short name, announce the current cell on entry, and report these changes.

Today `GridModel::data` answers `Qt::AccessibleTextRole` with `spokenRow`. That builds the current cell's spoken text and then appends `spokenCell` for every other column of the row, skipping tick boxes, joined with ", ". The intent was that moving to a row reads the whole row. In practice every cell of a row carries nearly the same long name, so the names are not unique, and moving sideways repeats the row. Qt's accessible table already exposes header cells, which a screen reader can use to give context. I will make the cell's name just `spokenCell` and delete `spokenRow`. The row then comes through the table's headers and is read once.

The caption is a second problem. `spokenCell` uses `header(col).trimmed()`, so a caption padded with spaces for layout, like "성 명", reaches the reader with its inner gaps and is spelled out. The shared captions helper's `spokenCaption` should give the word form. I will use it in `spokenCell`. `headerData` will also answer `AccessibleTextRole` for horizontal headers with the same spoken caption, so the header cell a reader reaches from a cell is named the same way. Tick cells keep returning only the caption, since their checked state speaks for itself.

Focus is the third problem. `Grid::focusInEvent` calls the base handler and repaints. Qt then reports focus on the table as a whole, after this handler returns, so the reader ends on "table, n rows" and never says the cell. An event sent directly inside the handler would be overtaken by Qt's own. Instead I will queue a lambda with `Qt::QueuedConnection`. It checks `hasFocus()`, since focus may have moved on in the meantime, and then sends a Focus event for the current cell. Finding the cell goes through the table interface's `cellAt` and `indexOfChild`, and the state-change and description paths need the same lookup. So I will put it in one private helper, `tellAboutCell`. It does nothing when accessibility is inactive or the index is invalid.

For ticks I will override `dataChanged`. A state-change event with `checked` set is sent only when the change covers a single cell, that cell is the current one, and its column is a CheckBox. A whole column ticked by the program arrives as a range or off the current cell, so it stays silent, which is what I want.

Some actions on a cell fill other boxes, and the user should hear about it without losing their place. I will add a public `Grid::tellInPassing`. It stores a note for the current index in the model through `setPassingNote` and sends `DescriptionChanged` for that cell. The model answers `AccessibleDescriptionRole` with the note only for that index, and keeps the index as a `QPersistentModelIndex` so it survives row changes. `currentChanged` clears the note before anything else, so the note never sticks to a cell the user has left. The header needs the new declarations, the stored note, and a forward declaration of `QAccessibleEvent`. The callers that fill other boxes still need a look to see where `tellInPassing` should be called.

The tests should pin down the following. The focus child's name is "성명 이사원". The cell's column header cell is named "성명" and its row index is right. An empty cell gives just its caption, and a tick cell just "선택" while still checkable. On every grid, the names of the cells in a row contain no duplicates. Tabbing into each grid should end with a focus event on the current cell rather than the table. That needs recorded accessibility events, presumably from the spoken-events test support.